When the proxy list file is loaded, any line that holds no proxy at all, such as a hand-edited line gone wrong, is silently dropped. Such lines should be counted and kept somewhere the user can look at them. Rows another program appends to the file while it is open should also be readable without rereading the whole file.

Today the only entry point for list files is AddRowsFromListFile, which takes a path. It opens the file itself, reads it in parts from offset zero, and parses each line: the program's own format first, then a scan for proxies. A line where neither step yields anything just disappears. The caller cannot read from a descriptor it already holds (for example one opened without following symbolic links). It also cannot start at an offset to pick up only what was appended since the last read.

I am declaring AddRowsFromListFd in this header. It takes an open fd, a starting byte offset and an optional ListFileRejects. The path version becomes a thin wrapper that calls it at offset 0. The rejects struct carries a full count but keeps only the first kKeptLines (10000) lines, so a huge file of garbage does not balloon memory. The part plan has to measure its span from the start offset, and it needs care when the offset lies past the current size. Each part collects its own rejected lines, and they get merged in order. Tests should pin down that the count stays exact beyond the cap, that an appended-only read starting at an offset gets just the new rows, and that a directory fd fails.